The pattern report prints its period table, its column sums and the title page's station numbers in Latin (Arial) digits. Every other report prints numbers in Persian digits, so this one looks inconsistent on paper. These numbers should print in Persian digits too, for any choice of periods.

Today TfmPatternPrint sets the data columns in Arial 9, except the month column, which uses the glyph-code Lotus face. The sum labels use bold Arial, and the QRLabelSt station numbers use Arial 10. Because of these fonts the ASCII digits come out Latin. I plan to switch all of them to LotusFont, which draws the ASCII digits and "/" as Persian. The "###" placeholders in the no-sum cells are the exception: in the glyph code "#" draws a star, so they keep a Latin face.

The existing PatternResult print test reads the PDF text back and searches for "1170", "1560" and "156" with a word-boundary regex. Once the font changes, those Latin strings no longer appear in the PDF. So the test should take the PDF's words and match them against PersianDigits(sum), and the QRegularExpression include can go. The caption of lblSumG1 still holds ASCII "1170", because only the drawing changes. A wider PatternWindow test should pin down that no Latin digit appears except in the "m^3/ha" unit. It should also check that the station numbers print in Persian and that every cell and sum appears, for both the 12-period and the 36-period cases.